The data partitions window's command buttons (add, attach, detach, select-from) write their statements into the memo. Each statement comes out without a terminator. A user who saves the memo and runs it with "db2 -tf" therefore cannot run the statements one at a time. Each generated line should instead end as a complete, terminated statement. When the DB2 command-line syntax preference is on, each line should be a separate db2 call that quotes the statement, for example db2 'alter table … detach partition … into table …'.

Today the partition buttons in the data partitions window append bare statements to Memo1. These are "alter table … add partition … in TS_DATA", the attach form, the detach form, and the "Select * from … with UR" query. None of them ends in a semicolon, and the builder probably ignores App().preferences.usedb2clpsyntax. A memo holding several of these lines is not a runnable script. Under "db2 -tf" the statements run together, and there is no command-line form for users who want shell lines. The fix belongs where the window formats a generated statement. It should either append ";" or wrap the statement as db2 '…', depending on the preference. It should not go into each button's SQL text, because the same bare statement still matters elsewhere: the detach statement text stays the same, and only its presentation changes.

One open question is the select query. The test expects it to end with "with UR;", so the terminator goes after the isolation clause, not before it. In the command-line form the statement sits inside single quotes. A table or schema name containing a quote would need care there. I would check how other windows already render CLP syntax and reuse that, rather than inventing a second formatter.

The test sets usedb2clpsyntax to false explicitly, instead of relying on a default. It presses the same buttons as before and expects each line to end in ";", including both repeated add lines. It then switches the preference on, presses btnDetachCmd again, and checks that the last memo line is exactly "db2 '" plus the detach statement plus "'". That last line must have no trailing semicolon inside the quotes.